The handler table frees the tree, the node a handler is told about, that node's parent, or the form, from inside every tree handler. It skips two things. The class-library events the tree inherits (OnClick, OnMouseUp, OnKeyDown, OnEnter, OnResize, OnEndDrag and the others) are never exercised. No handler ever deletes a header column, for example while the header draws that column. Either can leave code touching freed memory after a handler returns. The table should cover both, and should check that no handler is later told about a deleted column.

Today the event list comes only from TreeEvents.inc, which is read from the tree's headers at build time. The handlers a tree inherits from the class library never appear in it. The collector gathers only the nodes a handler is told about, so Observe gets a vector of nodes and Act gets at most one node. The actions are tree, node, parent and form. Nothing models a handler that deletes a column, and no check catches a handler told about a column that is already gone.

The inherited events are declared in the class library's headers, not the tree's, so I list them by hand after the include: OnClick, OnDblClick, the mouse, key, enter/exit and resize events, OnContextPopup, OnStartDrag and OnEndDrag. The class library now routes these through FireControlEvent. That call holds the control and reports whether it is going, so freeing the tree from inside such a handler becomes something the table can test instead of a crash it would only hit. Several of these events never fire in the current script. I add steps so they do. A class-library drag is switched to dtVCL and ended once by a drop and once by Escape, and the Escape step restores dtOLE afterwards. I put these drag steps first among the mouse steps, so the release that ends each drag is the first release the tree sees. Hot tracking sends CM_MOUSEENTER. WM_CONTEXTMENU at (-1, -1) stands for a menu opened from the keyboard. A focus step moves focus to the draw tree and back, and a resize step changes the bounds and then restores them.

For columns, I replace the bare node vector with one "told" value: the nodes plus the column. Collect gains overloads for a TVirtualTreeColumn pointer and for THeaderPaintInfo, which reads its Column. I could keep Act's node parameter and stash the column in a global, but the column belongs to the same call as the nodes. Carrying both together means Observe and Act cannot drift apart. The column action deletes the column the handler was told about. If there is none, it takes the focused column, then the first by display position. With no columns at all it does nothing.

Columns now have Going(). A column deleted while its tree is held is kept until the last hold ends, so Observe can ask a told column whether it is going without reading freed memory. That gives the new failure message: a handler was told about a deleted column. The released-object fencing covers trees and forms. So the tree creates its columns through CreateColumn as a subclass padded to the size of a form, which puts them under the same fencing. If code does touch a column after it is finally freed, that touch faults at the exact spot.

The row header gains "column", and the test of the rows has to follow. CI runs only a fixed sample chosen with seed 57, so the two cases I care about most could easily be skipped. I make them always run. The first is deleting a column at k = 2 from OnHeaderDrawQueryElements or OnAdvancedHeaderDraw, which removes the first column's cell while the header draws it. The second is freeing the tree at k = 2 from OnMouseUp, on the release that ends a cancelled class-library drag, where OnEndDrag comes after it. Chosen has to accept a predicate for such rows if it does not already.

The test should pin down that none of these rows faults. No handler of the freed tree may run afterwards, and no handler may be told about a freed node or a deleted column. The remaining checks still hold: the tree's totals, counts and selection are sound, or the form is sound, and every initialised node is freed once. QV_LONG=1 still runs every row.